The control server has gaps that a misbehaving client can exploit. A client that trickles a request one byte at a time stays connected as long as it likes, because the idle timeout resets on every byte. Some refusals come back as the HTTP library's own HTML pages instead of JSON with an "error" field, so clients cannot parse them. An event-stream subscriber that stops reading lets queued events pile up in server memory without limit. The server should close such clients promptly, answer every refusal in JSON, and keep memory bounded. Tests must pin all of this down.

The fixture can already open a raw socket with `Connect()`. The metrics test reads its answer with a bare `recv` loop that only ends when the server closes, so a server that never closes hangs the test for good. The only time limit the options describe is `idle_timeout_seconds`, which until now means "no complete request within this time". On the server side each subscriber is just a request and its connection, and `SendToSubscribers` gets a frame to write. I expect it writes that frame into each connection's output with no per-subscriber limit. In that case a subscriber that never reads makes the server's buffers grow with every published event.

The server work goes into the other files: a deadline for each whole request, a record for each connection, a bounded per-subscriber queue with a "lagged" notice, and rewriting the library's error pages. In this test file I pin those behaviours down, and I add the few helpers the tests need.

For the trickle case I set the idle timeout to 30 seconds and the request deadline to 1 second. A thread then sends a header of a few hundred bytes, one byte every 50 ms, which would take longer than ten seconds to finish. The test reads until the server closes, on a dup of the fd so the sender can keep going meanwhile. It requires the close within 4 seconds, which proves the deadline fired and not the idle timeout. It also requires that `/status` still answers 200 and that `connection_count()` falls back to 0, so the closed connection leaves no record behind. `WaitFor` polls every 20 ms up to a limit, because these counters change on the server thread.

For the refusals I send raw requests through a helper, `Exchange`, that reads until close with a 5-second cap. Each case must have the expected status prefix, a `Content-Type: application/json` header and a body that parses with an "error" key. The cases are a Content-Length far above `max_body_bytes`, a 20000-byte header line, a garbage request line, two conflicting Content-Length headers, PATCH on `/status` and an unknown path. For the oversized header I only check the "4" prefix, because the exact 4xx code the library picks is its own business. None of these requests may reach the host. Rewriting error pages must not break HEAD, so HEAD `/metrics` must still give 200 with an empty body. The existing huge-body test also gains a check that its 413 answer carries a JSON error.

The queue gets a unit test of its own. A shared 100-byte frame is pushed into two queues bounded at 250 bytes, and the reference count must show that it is shared, not copied. A third push into the first queue is refused because it would reach 300 bytes. `Take` hands out only whole frames, but always at least one even when the budget is smaller than a frame. `Clear` must drop the references.

Two end-to-end tests cover non-reading subscribers. In the first, one subscriber that never reads receives events until it is dropped; when it finally reads, it must find `event: lagged` before the end of the stream. In the second, 200 subscribers each set a 4096-byte receive buffer, so the kernel cannot absorb the backlog, and 100000 events are published. The test samples resident memory from `/proc/self/statm`. The peak must stay within 64 MiB of the starting value, and after the clients close it must come back within 16 MiB. I switch the metrics fetch to `ReadUntilClosed` so that no test in this file can hang forever.